A control file whose checks skip every question from the start, such as an unconditional skip over the only data question or a form with only an automatic calculation, leaves nothing for the operator to key. Today such a form does not wait. The interview ends on its own and the next one starts, which ends the same way, over and over. In enter mode each pass writes an interview to the data file. In verify mode each pass adds another "Verifying" line to the log. Such a form should instead stay on a new, empty interview until the operator acts.

In CKetInt::RunChecksFrom, the walk over the form can compute things on a new interview before anything is keyed: automatic values, or jumps over the first questions. That work should not count as an interview of its own. The code already handles part of this. It notes whether the interview is untouched, meaning the data is not modified and the data document reports IsNewInterview. After Walk, it clears the modified flag, but only if the result is not KET_FATAL and m_nState is still KETSTATE_NEW.

That last condition is the cause. When the form has no question left to ask, the walk probably runs to the end of the form and moves m_nState away from KETSTATE_NEW, likely to a finished state. The modified flag then stays set and the state says the interview is done. Whatever drives the flow next treats that as a completed interview. It saves it, or in verify mode logs it, and opens the next one. That one walks straight to the end again, so the loop never stops.

My fix is to capture m_nState before the walk. For an untouched interview with a non-fatal result, I clear the modified flag and also restore the saved state, whatever the walk did to it. The computed values stay in memory and reach the file with the first keyed answer, which the existing comment already promises. I also widen that comment to cover reaching the end of a form with no question left. I considered special-casing "end of form" inside Walk or in the caller that advances interviews. Both would spread the rule across places. The untouched-interview guard already exists here and states exactly this rule, so extending it is simpler. A fatal result still skips the reset, as before.

Edge cases: an interview with keyed data is not untouched, so its state change on reaching the end is kept. An existing interview opened for editing is not new, so the guard does not apply to it either. I still need to check that the code waiting for the operator copes with a new interview whose walk has already reached the end of the form.

The test should write two such forms: the unconditional skip over the one data field followed by an automatic calc, and a form with only the automatic calc. For each form, it opens the form in enter mode and settles the event loop several times. It then expects the data document to hold zero interviews and still report a new interview. Next, it writes one fully entered interview directly, opens the form in verify mode, settles again, and reads the UTF-16 log after its byte-order mark. It expects "Verifying" to appear exactly once.